The stop-agent confirmation only remembers a pid. If the agent exits while the dialog is open and another process takes that pid, the dialog shows the newcomer as if it were the chosen agent, and pressing `y` or `9` signals that newcomer. If the pid simply disappears, the dialog drops all mention of which agent was asked about. The question should stay tied to the exact process that was selected. Once that process is gone, the dialog should still name the agent it asked about, say whether the pid now belongs to another process, and make clear that `y` and `9` send nothing.

Today draw_kill_confirm reads a bare pid from st.kill_confirm and looks it up with st.agent(pid). If the lookup finds a record, the dialog shows that record's status icon, label, pid, host and project, followed by the SIGTERM/SIGKILL explanation and key hints. If it finds nothing, the dialog says "pid N is no longer in the agent list" with an Esc hint. The input side also matches by pid only. A pid is not a process identity: between the question and the answer the agent can exit and the kernel can hand the pid to someone else. Both the drawing and ask_signal would then treat the newcomer as the target.

The fix is to record what the question was about at the moment it is asked. That means the pid plus the start time, which together name one process, and also the label, project and host, so the dialog can keep naming the agent after it is gone. A single kill_target_agent() helper on UiState returns the live record only when the pid still carries that start time. The dialog and ask_signal both use it, so the two cannot disagree. The alternative of clearing kill_confirm whenever the pid vanishes from the snapshot would leave the user with a dialog that silently disappears. Keeping the question open and saying that the agent is gone is clearer.

In the drawing, the found branch and the gone branch both need the same identity line, so I factor it into a local lambda `who(label, pid, host, project)`. The found branch prepends the status badge. The gone branch prepends only padding, since there is no live status. It renders the line only when the target had a start time, because a target whose pid was not in the snapshot has no remembered label or project. Underneath, in the busy colour, goes "agent gone — pid N", which ends with "now belongs to another process." when st.agent(target.pid) still finds something, and "is no longer in the agent list." otherwise. The hint changes to say that `y` and `9` send nothing.

One edge case is WSL pids. The live path uses shown_pid(*a), but a gone target has no record, so for a host starting with "wsl:" I mask the stored pid with 0xFFFFFF myself. That should match what shown_pid does; 0x1012345 displays as 74565. Elsewhere, the K action must build the target from the selected agent, ask_signal must send a->pid and its start time through kill_target_agent, and the key-test summary and fixtures need to compare the whole target.

Tests should cover three cases. First, `y` and `9` emit no signal once the start time at that pid differs. Second, when the pid has been reused, the dialog still shows "claude pid 74565 wsl:Ubuntu · korvo" and the "now belongs to another process" line. Third, when the snapshot is empty, the "no longer in the agent list" wording appears.